The check that decides whether a regular input file reads as a receipts table builds a table reader directly in the command-line code. That duplicates table-layer knowledge that belongs with the table reading code. The command-line check should instead use one shared answer from that layer, and its behaviour should stay the same.

Right now ReadsAsReceipts in this file returns false for "-", for anything stat fails on, and for anything that isn't a regular file. Otherwise it opens the workbook with batch::OpenInput and then builds a batch::table::TableReader itself, passing the sheet, the input's Problem() and a ReceiptsKind, and treats a successful Start() as "reads as receipts". This file shouldn't have to know how a receipts reader is constructed. Other callers probably want the same test too, so I'd rather have one function in batch::table that takes the opened Input and answers the question.

I'll add batch::table::ReadsAsReceipts(const Input&) in the table code, doing the same reader construction and Start() check. Here I'll keep the stat guard and the OpenInput call, and short-circuit on a failed open. A test should confirm that a valid receipts sheet still returns true, a non-receipts sheet returns false, and "-" or a directory still return false without being opened.